In the OffAxis half-space test, the declaration of the five sample points sits on one long line that probably exceeds the project's line-length limit. It should be wrapped to fit the formatting rules. The values and the test's behaviour must not change.

The test HalfSpaceMatchesIntegratedPointForces declares `points` as a 5×3 array of doubles. The whole initializer sits on one line and runs well past the width of the lines around it, so the formatter probably flags it. The fix is purely cosmetic. I break after the opening brace and put all five triples on one indented continuation line, the way clang-format packs a braced list. I don't give each point its own line, because that would likely fight the formatter and be rewritten on the next run.

Nothing semantic should move. The five coordinate triples keep their values and their order, and the loop over `points` that builds each `PairGeometry` with `a` stays as it is. No other code depends on this layout. There is nothing new to test, so the existing test must simply keep passing unchanged.